Two zone test files each compare a zone record against its expected values field by field. The ZONE-line definition test and the system time-zone test both list the standard name, daylight name, both offsets and the daylight start and end as six loose members in their case structs. Each loop then repeats six EXPECT_EQ checks. That is the same shape and the same checks written out twice. I want the expected zone contents described once and compared by one shared check, so that both tests read alike and neither can quietly drift from the other.

At present the ZONE-line parsing test has a DefineCase with the line, the expected zone name, and then six loose members: standard and daylight names, standard and daylight offsets, and start and end days. The loop checks zone_count and zone_name. It then makes six separate EXPECT_EQ calls against standard_name, daylight_name, standard_offset, daylight_offset, daylight_start and daylight_end, tagging each with the line. The system-zone test's RuleCase does exactly the same, with the TZ string and year in front, and it tags failures with the TZ string.

The repetition is the problem. Both tests check the same six ZoneRecord fields in the same order. A change to what a zone record carries, or to how a field should be compared, has to be made twice and kept in step. I'll pull the six values into a small aggregate, ZoneFields, and write one helper, ExpectZoneFields(record, want, label), in a shared test header, zones/zone_fields.h. Each case then holds one braced ZoneFields. Each loop makes a single call with its own label: the input line here, the TZ string in the other test.

One option is to compare whole ZoneRecords with operator==. I'm not doing that. The record also carries zone_name, and the system-zone test passes "T" as the name, while the parse test checks the name separately because it is uppercased and cut to 7 characters. A whole-record comparison would also lose the per-field failure messages. Gtest would print one opaque mismatch instead of saying that daylight_end was wrong. A helper that still runs one EXPECT per field keeps that detail. EXPECT rather than ASSERT also matters, so that all mismatched fields show up on one failure.

The aggregate's member order has to be names first, then offsets, then start and end, to match the brace initializers. The names should stay as const char* so the literals keep their exact padding. The padding is the point of several cases: "STD " against "DAYL", "W     " against "WINTER", "D      " for a 7-wide name, and "   " for a zone with no daylight name. ExpectZoneFields should compare those names the same way the old checks did. Offsets and days are doubles compared exactly, as before. Values such as 1.5, 2.75 and 5.5 are exact in binary, and the days come from the same Day helper, so exact comparison still holds. The no-daylight cases with start and end of 0 still fit the aggregate as plain zeros.

Zone_name stays as its own EXPECT_EQ in this file, since it is not part of the shared fields. The ASSERT_EQ on zone_count stays ahead of it. The system-zone test keeps its EXPECT_TRUE(exact) check. Both files need the new include, and the header has to be added to whatever test target builds them.

There is no new behaviour to test. The tests must pin down the same things they pinned down before: the two-digit year window (45 to 2045, 46 to 1946), and a blank splitting a date group so that the end reads as year 2002 and month 0. They must also keep the rule that malformed numbers count as 0, that names are truncated, that the shorter of standard and daylight names is padded, and the southern-hemisphere start-after-end rule. Every case value carries over unchanged, only regrouped. If the helper labels each field's failure, a break still points at the exact field and input.